In watch mode, the rule that decides whether a fetched page gets printed lives inside the watch loop. The rule prints the first page, then only pages whose alert time differs from the previous one, or every page when the "all" option is set. Because it is tangled with the loop's other state, it cannot be tested or reused on its own. I want the rule as a small standalone piece that the watch loop uses. Output and the shutdown summary must stay exactly as they are.

Today `Watch::onPage`-style handling bumps `m_pages` and computes `newPage` as true on the first page (`m_pages == 1`) or when `m_state.AlertTime` differs from `m_lastPage`. It then always stores the current time into `m_lastPage` and prints when `newPage || m_all`. The signal summary separately reads `m_lastPage`, printing "none" when it is empty. The decision therefore depends on the page counter, the remembered time and the flag, spread over three members, so checking it needs a whole `Watch` with network and timer plumbing.

I'll move the flag and the remembered time into one small class, constructed with `all`. It gets a `shouldPrint(time)` method that returns the decision and records the time, plus a `lastPageTime()` accessor for the summary. `m_pages` stays in `Watch` because it is still reported in the summary. The filter should not lean on that counter. It needs its own "nothing seen yet" state so that the first call prints even when the alert time is empty, which matches the old `m_pages == 1` rule. The remembered time must update on every call, including in all-mode and on suppressed repeats, or the summary and later comparisons would drift. The new header and source probably also need registering in the build alongside a unit test target.

Tests should pin down these cases:
- the first call prints, including with an empty time
- an identical follow-up is suppressed
- a changed time prints
- going back to an earlier time prints, because only the immediately previous time counts
- all-mode prints everything
- `lastPageTime()` is empty before any call and reflects the latest time afterwards